The MCP status file is written and read without checking what sits at its name. If something other than an ordinary file is there, such as a FIFO, a link or a folder, writing can hang, follow the link or fail without a word, and reading can stall the caller. The status record should only ever touch a regular file of the service's own. Anything else found there should be cleared away and noted in the activity log, so that status keeps working.

Today `write_status` calls `create_directories` on the folder and ignores any error. It then opens an `std::ofstream` with truncation at `path()` and writes only if the stream opened. `read_status_in` hands the path to `platform::read_file`, limited to `kMaxStatusBytes`. Neither checks the kind of thing at the name. An ofstream open on a FIFO waits for a reader, a link is followed and its target truncated, and a folder just makes the write vanish. I'm moving both sides onto the own-file helpers that settings and the index loaders are switching to. For writing, that is `open_own_file` with `OwnOpen::rewrite`, and for reading, `read_own_file`. Each reports through an out-string whatever was planted, and I log that with `log_line_in`, as "replaced" on write and "removed" on read.

I'm not copying the settings path, which uses `remove_if_planted` plus `write_file_atomic`. Status is a frequent heartbeat, so rewriting in place is cheaper. A torn read probably fails to parse and already yields `std::nullopt`. Both functions first call `prepare_data_folder`. If it fails, the write quietly returns and the read returns `std::nullopt`. A test should put a FIFO at `mcp-status.json` and check two things: that the read returns promptly with no snapshot and leaves a log line, and that a later write produces a readable file. A link at the name should leave its target untouched.